Three items in the main window's training-programme menu do nothing after the database check passes: copying a task set, enabling programme tasks, and printing programmes. They should open their working dialogs so users can actually perform these operations instead of hitting dead menu entries.

Right now nTrainingProgCopyTaskSetClick, nTrainingProgEnableProgTaskClick and nTrainingProgPrintClick each call ensureDatabase(1) and then stop. The check runs, probably prompting for a connection if one is missing, but nothing follows. The return value is thrown away. The forms for these operations exist as TfmProgCopy, TfmQuestProg and TfmProgPrint, so the handlers only need to reach them. I include their headers and call each form's static Execute(this) from its handler.

I gate each call on the bool that ensureDatabase returns, so a failed or cancelled connection opens no dialog against a missing database. That keeps the same shape the other handlers probably follow, and avoids building each dialog by hand in the main window. A test should confirm two things. First, each menu item opens its own form when the database is available. Second, nothing opens when ensureDatabase(1) reports failure.